Code running under the run baton has no way to tell whether another thread ran since it last looked. Callers that cache state, such as browse rows, need that certainty so they can skip a rebuild when nothing in between could have changed their data.

RunBaton tracks only `busy_`, the current `holder_` and a queue of waiting `Place`s. `HeldByMe` reports who holds the baton now, not whether it changed hands. Comparing thread ids is not enough. A thread can release, another can run and change things, and the first can take the baton back, so the holder looks the same. What I need is a monotonic count of takings. While that count stays the same, the holder has kept the baton throughout.

I'll add a `std::uint64_t turns_` and bump it in `Await` under `mu_`, at the point where `holder_` is set. I'll expose it through a const `Turns()` that also locks, because every method must be callable from several threads. That needs `<cstdint>`. A 64-bit counter won't wrap in practice. A runtime-level free function should probably return 0 when there is no runtime. Callers will likely pair this with a records change count and a row version.

Tests should pin the count to exactly one per taking. In the queue-order test the initial holder counts too, so the total is one plus the number of threads. The contention test should equal its iteration count.